The workload refusal test runs the whole program once for every way a power trace can be malformed, even for cases that only concern the trace reader, such as a line with too many values, a power that is not a number, or an infinite power. Those reader-level cases should be checked once, in the unit tests next to the reader. The end-to-end refusal test should keep only the cases that need the full run.

The Refusals test in the Workload suite holds a table of trace text, extra options and the expected error line. It then checks status 1 and that earlier result files are left untouched. Some rows only exercise how a single data line is parsed: three values where line 1 names two units, the word 'one' as a power, and 'inf' as a power. That parsing belongs to the trace reader. I take it those messages are, or are about to be, pinned in tests/test_units.cpp, which is where the new comment points. Checking them again here means one more process run per case and adds nothing the unit test doesn't already cover. I still need to confirm that the unit test really contains those three messages, word for word, before I drop them here.

I keep the rows that depend on the input file or on the wider run: the unknown unit 'z', a short line 3, the negative power, the empty trace, the unit that owns no cell, and the interval cases. The negative-power row also stays as a sample that a reader error still reaches the user with its file and line prefix. I rewrite the comment above the test so it points to where the reader's own cases live.